The label canvas sometimes shows stale drawing after an edit. Areas the back buffer brings up to date during a paint, but which lie outside the region Qt asked to repaint, never reach the screen until something else happens to expose them. The window should always show the current drawing.

Today the panel's paint takes the bounding rect of Qt's paint region and passes it as the clip to PaintCanvas, which calls Buffer->Paint. That call also repaints every dirty document area on the panel and then clears the dirty state. The window, however, copies from the image only inside Qt's region, because Qt lets a paint reach nothing else. Whatever else was refreshed is lost: its dirty flag is gone and it never gets copied.

I will have Buffer->Paint's rect list come back through PaintCanvas. The window keeps those rects in a PendingCopy region, subtracts what this paint copied, and calls update() on the rest so the next paint copies them. That paint should not redraw them, so the clip becomes the region minus PendingCopy. This clip can now legitimately be empty, so Tbackbuffer must stop treating an empty clip as "the whole panel" and clip to it as given.

While in Tbackbuffer, I will also fix the size check. It compares against panel.Right and panel.Bottom, but the buffer is allocated at least 1×1, so a zero-sized panel reallocates on every paint. The check should compare against the clamped size.

The editor palette is probably re-applied on every TextEditorChanged. I will set it only when it differs, which likely avoids needless repaints. A test should type into a text box and check the result through projecttool list, which then needs to print a text box's text, with its line breaks written as "|". It should also check that content edited outside the exposed region appears on screen.